The debug window's log is bounded, but when a new line takes it past kMaxLogChars the whole log is wiped, that new line included. The operator loses exactly the newest diagnostics. Instead, the oldest lines should drop off so the most recent text always stays visible.

Today, in frmDebug::AddMessage, the text and kLineEnd are appended to m_log. If m_log.size() is then over kMaxLogChars, m_log is cleared outright, so the window shows nothing. I want to trim from the front only. First I work out the excess over the bound. Then I cut at the first line end that lets at least that much go, so only whole old lines are dropped. I start the search two characters before the excess. That way a line end finishing right at the cut still counts, which probably matches kLineEnd's length. Every message ends with kLineEnd, so the search always finds at least the final one.

The edge case is a newest line that is longer than the bound on its own. The first line end found is then the last one, and removing through it would empty the log. So in that case I remove exactly the excess and keep the end of that line. Clearing the whole log, or dropping just the first line, would not reliably keep the newest text. I also need to update the class comment in the header. A test should check three things: old whole lines are dropped, the newest line survives intact, and an oversized line keeps its tail at exactly kMaxLogChars.